On the Auto Adjust page, the maximum integration time can be set to a value that none of the connected detectors can measure with. This happens when it is typed into the edit or when it comes from irraai.ini. That value is then used and saved as it is. I want a value outside the span the detectors cover to be brought to the nearest end of that span. The user should be told once, in the form "1000000 is not a valid value (0.56 to 600000.00).". The edit should show the value in use, and OK should save that value without telling anything again.

The auto-adjust maximum time reaches global.AAIMaxInttime by two routes. One is edtAAIChange when the user leaves edtAAIMaxInttime. The other is LoadAutoAdjustSettings reading the fourth line of irraai.ini. SaveAutoAdjustSettings writes it back on that same line. Both input routes probably take any number they can read, with no look at what the detectors can do. A time like 1000000 ms ends up in use and in the file, and the measurement then has to cope with a time no detector supports.

The bounds are the span the detectors cover together, not one detector's limits. With the two dark detectors used in the test, VA goes down to 0.56 ms and VB to 2.2 ms, and both go up to 600000 ms. So the lower end is the least of the minima, 0.56, because a time that only one detector reaches is still usable. The upper end is the greatest of the maxima. I want one check shared by the typed path and the file path, so the message and the clamping are identical for both. The message echoes the text exactly as given, so "0,1" stays "0,1". It shows the bounds with two decimals, and the edit shows the clamped value in that same two-decimal form. A value below the span goes to the lower end and one above goes to the upper end; neither is just refused.

One edge case is that saving must not raise the warning again. The clamped value is already the value in use, so SaveAutoAdjustSettings should write it silently. Another is the decimal comma. "0,1" has to be read as a number below 0.56 and clamped, not reported as unreadable without a correction. How the shared number parsing handles the comma still needs a look.

The test runs three cases: a typed 1000000, a 1000000 loaded from the ini file, and a typed "0,1". It resets AAIMaxInttime to 500 before each case. For each it checks the single message, the edit text, the global value, and that saving shows nothing. It also checks that line four of the saved file reads back, through kit::TryReadNumber, as the value in use.